The colour bar at the top of the paint program has problems. A shape drawn near the bar, such as a big circle, paints over the swatches and stays on top of them until a key is pressed. The digit under each swatch is drawn in grey and is hard to read. The limit for where a click draws is a constant with a separate offset of 12 subtracted at the point of use. Wanted: the bar always stays whole and readable, and one value decides where the drawing area ends.

Today `draw_bar` is called only inside the key-handling branch of the loop in `WinMain`. When a mouse event draws a circle or other shape whose size carries it up past the bar's lower edge, the shape covers the swatches. The bar is redrawn only on the next key. The click test is `y < BAR_BOTTOM - 12` with `BAR_BOTTOM` at 205, so the real limit is 193. The comment on the constant says "reaches down to this y", and the constant does not mean that. The digits are drawn in `PLAKO_GRAY_50` at y 198.

I will move the `draw_bar(chosen, shape, size)` call out of the key branch so that it runs at the end of every pass through the loop, after any shape is drawn. Shapes then end up under the bar and not over it. The other option is to clip each shape to stay below the bar. That needs per-shape geometry and a size check, while redrawing the bar costs one call. I will set `BAR_BOTTOM` to 192 and test `y < BAR_BOTTOM` directly, so that the constant is the boundary. I will draw the digits in `PLAKO_BLACK`, nudged to `left + 12` at y 196, so they read clearly under the swatches. I will also update the comment on `draw_bar` to say that it shows the size as well.

One thing still needs a look: whether `draw_bar` paints a background over the whole bar strip or only the swatches, text and frame. If it paints only those, parts of a shape may still show between the swatches. Redrawing on every event also happens for events that change nothing, which is probably cheap enough. A test should pin down that a large circle clicked just under 192 leaves the swatches and digits intact right away, and that clicks at or above 192 draw nothing.